Two end-to-end test files each carry their own copy of the same retry loop. The loop focuses a window, sends a key, and waits for the window to close, because a key sent before the focus lands is lost on a busy machine. The copies are already drifting apart, and I want one shared helper on the test session that both files use.

In this file, Press waits for the titled window. Then, up to five times, it focuses the window with xdotool windowfocus --sync, sleeps 300 ms, and sends the key. After each press it polls for 3 seconds, every 100 ms, until the window id no longer matches the title or a window titled `next` appears. The window-titles test has a near-identical Dismiss that checks every visible window through a raw xdotool search instead of FindWindows. I'm adding PressUntilGone to TE2eSession. It keeps the same loop and timings, checks whether the id is still among FindWindows("."), and takes an optional `done` callback for the "next window opened" shortcut.

Press then keeps its own steps: it waits for the title, takes the first matching id (returning true if there is none), and passes a lambda that checks `next`. One difference: "gone" now means the id has vanished from all visible windows. Before, it meant the id no longer matched the title. A retitled window would now count as still present, which is probably harmless. The header needs <functional>, Dismiss's callers switch to the new method, and the existing dialog tests should keep passing unchanged.